The supplier and product filter builders, along with the product and address-book commands, currently refuse to open with an "empty table" notice when a filter hides every row of the shared table. The user then cannot reach the builder that would switch the filter off. These commands should refuse only when the server really holds no rows.

Today Szllt4Click and ermk5Click go through ShowFormIfTableNotEmpty, and SpeedButton10Click and Szrs3Click go through showIfNotEmpty. Both test the shared table object as last read, so a filter left on tbl_T_Szall, tbl_T_Termek or tbl_Cimtar that hides every row looks the same as a truly empty table. The emptying code already asks the server with SELECT COUNT(*) through a file-local serverRowCount, for the same reason. I'll move that helper into this shared file and declare it in the header. Next to it I'll add a variant that re-reads the given tables, counts on the server, warns only on a zero count, and otherwise shows the form. I'd rather not clear or bypass the filter on the table object, because the filter is the user's state and must stay set.

The helper's refreshes list can be empty for the two menu items. The two buttons refresh their table first, as before. The command-table reader needs a way to mark server-counted refusals, probably with a " (server)" suffix on the table name. The existing refusal test should treat such a count like a re-read. A new test should set a filter that matches nothing and check that each of these commands still opens its form and leaves the filter in place. By my count that covers four commands.